The canvas description built from a drawing log reads badly and gets some things wrong. Colours starting with a vowel come out as "a orange circle". When a program redraws the same scene every frame under a fresh background, the not-visible and hidden sections repeat the same sentence dozens of times. Text is placed in an oversized, padded box, so a filled rectangle drawn over a caption often fails to hide it, and text near an edge is misjudged. The description should use correct English, state each repeated off-canvas or hidden line once with a count, and place text where it actually sits.

Every shape phrase but text's is built by gluing "a " onto the colour: the boxed rectangles and ellipses, the line and triangle forms in cornered, and circles in shape_of. Any colour beginning with a vowel then reads wrongly. I will add one small helper that picks "an" when the colour's first character is one of "aeiou" and "a" otherwise, and use it at all four sites. It only looks at that first character, which is enough for lowercase colour names. An empty colour still gets "a ". Text phrases start with "the" and do not need it. Because the "hidden behind" sentence reuses the covering shape's phrase, the article is fixed there too.

The text box comes from texted. Today it sets a ptsize of 0 to 32 and raises anything smaller to 8. Then it pads the box by p/2 on every side, gives each character 5p/4 of width, and puts the top at y + 3p/2 + p/2. The comment ties this box to the log's outside_text hash, and I cannot make sense of that. The result is much larger than the drawn text. describe_canvas counts a shape as hidden only when a later covering shape's box.contains the whole box, so a filled rectangle laid neatly over a caption usually fails that test and the caption is listed as visible. The padding also pushes the box past the canvas edge sooner than the text does.

I will treat (x, y) as the lower-left corner of the first line. The top is y + p - 1. Each character is about half the point size wide, so the right edge is x + longest·p/2 - 1, kept from dropping below x. Later lines step down by 3p/2 each. Glyph widths depend on the platform's font, so I can't be exact. A half-height guess is close enough to say where text sits and whether a rectangle hides it, and I will say so in the comment. I am dropping the 32 and 8 fallbacks along with the padding. I need to check what the log records when no ptsize was given, because with p of 0 the top comes out as y - 1, below the bottom y.

For the repetition, seen, off and hidden are plain strings that each call to sentence appends to. A scene redrawn each frame under its background gives the same hidden sentence once per frame but the last. I could dedupe on shape identity, but the same words are what the reader sees as a repeat, so I'll key on the exact text. A small tally keeps insertion order and a count, so the first time a line appears still decides where it goes. When it is written out, a count above one adds " (N times)" before sentence closes it. A linear search is fine at these sizes, and it is simpler than a map plus a separate order vector.

I am leaving visible shapes uncounted, since seen stays a plain string and its per-kind counts go into summary. The output order stays summary, then seen, then off, then hidden. Only off and hidden move to the tally.

Tests should cover these cases. An "orange" rectangle should give "an orange filled rectangle", and "red" should keep "a". Three frames that each draw a background and then the same shape should give one hidden line for that shape ending in "(2 times)" with one period. A single occurrence must carry no count. Text under a filled rectangle that encloses x..x+len·p/2 and y..y+p should be reported as hidden. Multi-line text should reach down by 3p/2 per extra line. Text placed just inside an edge should not be called off-canvas.